In the user-folder write tests, the test that swaps bela's folder for a link partway through the walk calls pelko::WriteIntoUserFolders directly. It spells out its own one-second deadline and passes its own per-folder callback, instead of going through the fixture's Write helper like the other tests. That duplicates the deadline policy and makes this test easy to miss if the policy changes. I want every test to go through the same helper, including tests that need to act between folders, so the deadline is defined in one place.

The fixture's Write takes a UserFolderWrite and forwards it to pelko::WriteIntoUserFolders with a deadline of steady_clock::now() + 1s. The comment says what is held is given up on quickly. The link-replacement test needs the third argument to WriteIntoUserFolders, a callback that receives the count of folders written. Write does not expose that argument, so the test bypasses the helper and repeats the deadline expression inline. The duplication exists only because the helper is missing that one parameter.

My fix is to give Write a second parameter, a const std::function<void(int written)>& named afterFolder, defaulting to empty, and pass it through. Existing callers keep compiling unchanged. Whether an empty std::function is a valid "no callback" depends on how WriteIntoUserFolders handles the callback it receives, and I need to look at that. If it calls the callback without checking, the default breaks every other test. I could add a separate overload instead, but a defaulted argument keeps one place that builds the deadline, which is the point of the change. The new parameter needs the functional header included in the test file.

The test body keeps its logic. Once written is 1 and bela's entry is still a real directory, it removes the folder and puts a directory symlink to "outside" in its place. The report must still name it as a link. Nothing else in the file should change behaviour. The test passing as before, and the other tests passing with no callback, is the check.